In the picture viewer, once a picture is zoomed, the arrow keys pan it but never turn the page, even when it already shows its edge that way. A finger's drag past that edge turns the page, and the keyboard should behave the same: pan to the edge, then turn.

Today, in the non-paging branch of ScrollInputRouter::key, the view adds the step to its content offset along the axis, hands the target to target.moveByKey, and returns true. It does this even when the offset cannot move, because clamping it between lo and hi leaves it where it is. A zoomed picture sitting at its right edge therefore takes every Right press and does nothing, and the pager around it never sees the key. The fix is to check, before moving, whether the clamped target differs from the current offset along that axis by less than half a point. If it does, and the view reports isNestedInOuterScrollView(), I return false so the key bubbles up to the pager. I keep the nesting condition because a standalone list at its end should probably still eat the key rather than pass it on to some unrelated parent.

The test opens an album or favourites viewer, zooms page 1 to its maximum and gives it focus. Right should then pan the picture, still on page 1, until the offset reaches maximumContentOffset().x(). The next Right should turn to page 2. It should also confirm that the page left behind is back at zoom scale 1, so Left returns at once.